Line handling recognizes only CR LF as the end of a line. In files whose lines end in a lone LF, the end anchor never matches before an LF, and -M/-D see the whole rest of the file as one line. Both kinds of line break should be honoured.

The Match struct records the line found for -M with `line_has_break`, a flag meaning a CR LF ends that line. That flag assumes a break is always two bytes. Once a lone LF also counts as a break, whoever trims or keeps the line end needs to know how long the break is, because they take one byte or two. I'll replace the bool with an int64_t `line_break` that holds that length: 0 for none, 1 for LF, 2 for CR LF. `line_end_taken` now refers to "the break" in general. I'm also dropping `kInsertedMarker`. Whether anything still uses it needs a look before I remove it.

Every consumer of `line_has_break` has to switch to the length, and the matcher's WidenToLine has to fill it in. The LF-only breaks also reach the segment writer, so it needs a break length for its mode-6 output. There are edge cases to get right. A lone CR is not a break. The LF of a CR LF pair must not start a second break. A wildcard that matches the CR must not satisfy the end anchor. Tests should check a `line_break` of 1 on an LF-only line, a `line_break` of 2 on a CR LF line, and the -D consumed lengths with lone LFs.